The outline tree always shows every node, which makes large files hard to work with. Users want to narrow the tree to the nodes matching a search or filter: matches stay visible with whatever ancestors they need to keep their place. When the filter is cleared, the whole tree comes back. Editing icons or note markers can change what a filter keeps, so the shown rows must follow those edits without a manual refresh. Callers that locate a node should be told when it is hidden, not handed a wrong row.

Today TreeModel maps the Qt model straight onto the node tree. index() takes RootAt(row) or ChildAt(row). parent() builds an index from the parent's own Row(). rowCount() returns RootCount() or ChildCount(). hasChildren() asks the node directly. indexForNode() always succeeds for a node the tree owns. Nothing in this path leaves a node out, so the model has nowhere to put a filter.

I'll give the model a TreeFilter and a FilteredTree that holds the result of applying it. Every structural query goes through the FilteredTree when the filter is active, and the existing direct paths stay as they are when it is not. The filtered() accessor returns null for an inactive filter, which keeps that branch cheap and explicit. indexForNode() returns an invalid index when the filter hides the node, and the header has to document that. parent() then becomes a call to indexForNode() on the parent. hasChildren() collapses to rowCount() > 0, so it can never disagree with the filtered child count. An alternative would be a QSortFilterProxyModel, but the view and its callers work in terms of node pointers and the model's own indexes, and a proxy would add a mapping layer everywhere. Building a flat shown set once is simpler and probably faster on large trees.

The FilteredTree has to be rebuilt whenever the underlying structure changes. That happens in setTree() before endResetModel(), and in TreeChanged() when a reset is finishing. setFilter() returns early when the filter equals the current one and otherwise resets the model around the rebuild. TreeRepaint() is the subtle case. Icon and note-marker edits come through it as repaints, not structural changes, but they can change what a filter keeps. So when a filter is active and no reset is in progress, I build a fresh FilteredTree, compare its ShownFlags() with the current one, and reset only if they differ. Otherwise it stays a plain repaint request, so ordinary edits don't collapse the view. During resetting_ I skip this, because TreeChanged() will refilter anyway.

Other code has to change with this. The view's ApplyNodeExpansion() walks the nodes, and that walk must skip hidden ones, since indexForNode() would give invalid indexes for them. It should iterate by position and consult Shown(i). Callers that reveal or select a node need to handle a hidden result, which suggests a Reveal that returns false. shownCount() lets status displays report how many nodes are visible instead of the tree's total Count().

On edge cases: a null tree_ must still give zero rows, and refilter() only builds the filtered tree when both the tree exists and the filter is active, clearing it otherwise. A FilteredTree built for an old filter must never be consulted. Because filtered() checks Active() each time, clearing the filter switches back to the direct paths immediately. FilteredTree's Row and Child need to agree with each other so that index(), parent() and rowCount() stay consistent.

Tests should pin down several things. Setting a filter hides non-matching nodes but keeps the ancestors of matches. indexForNode() is invalid for hidden nodes. parent(index(r, 0, p)) equals p under the filter. hasChildren() matches rowCount(). Setting an equal filter does not reset the model. A repaint that changes a node's icon so its match status flips triggers a reset, while one that leaves the shown set unchanged only emits repaintRequested. Clearing the filter restores the full structure, and shownCount() equals Count().